The LV2 bundle ships only a mono plug-in. It has one audio input feeding two identical outputs, so a stereo track loses its image when passed through it. We want a second, stereo plug-in in the same bundle, with left and right inputs each filtered into its own output. The mono plug-in's URI, port indices and symbols must stay exactly as they are, so that saved sessions still load. The lilv-based tests should then check both plug-ins: their names as a host lists them, their audio ports and symbols, the peak meter, and the bypass switch.

The lilv test file has a LoadedBundle class that loads the bundle folder and always looks up kPluginUri. The port test, AudioPortsPeakPortAndFeatures, is hard-wired to the mono enumeration. It checks kPortInput, kPortLeft, kPortRight, kPortPeak and kPortEnabled by fixed index, and it loops up to kPortCount for inPlaceBroken. Once the bundle describes a stereo plug-in whose second input pushes the outputs, meter and bypass up by one, none of those constants fit it. The test would simply never see the stereo plug-in.

The port header now has Lv2PortLayout, which computes each port's index from inputCount. It also has kMonoPortLayout and kStereoPortLayout, and a static_assert that ties the mono layout to the old enum. The description generator now iterates over two variants that carry their URI, name and layout. So the test should be driven by the same layout values rather than by the enum. LoadedBundle gets an optional plug-in URI that defaults to kPluginUri, which keeps every other test that builds it with one argument unchanged. The error message now names whichever URI was asked for.

I could write a second, copied test for stereo. Instead I make the port test value-parameterized over a small struct holding the URI, the expected display name, the layout and the expected input port names. The checks are identical apart from those inputs, and a copy would drift. The struct gets a PrintTo so gtest prints the URI instead of raw bytes. The instantiation names the cases "Mono" and "Stereo" from inputCount, which gives readable test names. The PrintTo needs ostream included.

Inside the test, I first check lilv_plugin_get_name against "BRAMSOLIKET Mono" or "BRAMSOLIKET Stereo", the names a host list shows. Then I assert the total port count equals layout.count(). It is an ASSERT because every later index depends on it. Then, for each input channel, I check that the port is InputPort plus AudioPort and that its symbol matches: "in" for mono, "in_left" and "in_right" for stereo. The outputs, peak and enabled ports are checked through layout.left(), right(), peak() and enabled(). The output and peak symbols are the same in both plug-ins, so they stay the shared constants.

The bypass check keeps its designation lookup, and it now compares against layout.enabled(). This matters most for stereo, because the designated port must move with the extra input. The default-on value of 1.0 and the toggled property are checked per plug-in. The inPlaceBroken loop runs to layout.count() so the stereo plug-in's extra port is covered too. The required-features and optional-features part of the test stays as it is for both plug-ins; I assume both variants declare the same features. If the generator ever differs there, this is where it will show.

One edge case is the index of the mono plug-in's ports. The static_assert already guards it at compile time, and the Mono instance still checks the old positions through the layout. The stereo inputs vector must have at least inputCount entries, or the loop reads past it. I write both instantiations by hand to match. The other lilv tests, such as the ones for defaults and the maker, remain mono-only for now. Whether they should also cover stereo still needs a look.